The fast gradient fills (linear over a rectangle or path, aligned linear fills over a ground, and radial fills inside a path or aligned to pixels) accept only the face drawing context. Code that draws on the general render canvas cannot use them, so it either falls back to the slower plain JUCE gradient fill or copies the fast paths. These fills should work on any render canvas and produce the same pixels they produce today. Face code that calls them must keep working unchanged, including the fallbacks for unsupported targets.

Each public fill in this file takes a FaceCv. That covers fillLinearGradient, fillLinearGradientPath, the two fillAlignedLinearGradientOver variants, fillRadialGradientInPath and both fillAlignedRadialGradient overloads. The same applies to the private helpers behind them: plainFill, plainFillPath, canFillFast, fillTableWith, fillTable, alignedArea, fillOverGround and fillAlignedRadial. Reading their bodies, they use only a few members of the context. They read cv.target, which they check for null, validity, ARGB format and a SoftwareImageType pixel store. They also call cv.graphics() for the plain fallback, cv.pixelClip() for the clip and cv.designTransform() to build the DeviceSpace. None of that is specific to faces.

So the FaceCv parameter asks for more than the code needs. It is the only thing stopping other drawing code, such as the editor and live layers working on render surfaces, from getting the edge-table and lookup fast paths. I want these functions to ask for a render::Canvas and nothing more specific.

I could add overloads or a template over the context type. That would keep FaceCv signatures alongside new ones, but it doubles the declarations and spreads template code into a file that already has templates for fillers and ground samplers. Changing the parameter type across the board is simpler. It depends on render::Canvas offering target, graphics(), pixelClip() and designTransform() with the same meaning. I also need to check that FaceCv either is a render::Canvas or derives from one, so existing face call sites still bind to a render::Canvas& without edits. If it doesn't, those call sites need a look. The comments that speak of "the Cv's clip" should say the canvas's clip instead.

The edge cases do not move, and I must not disturb them. canFillFast still turns down radial gradients, a null or invalid target, non-ARGB images and non-software image types. In fillLinearGradient and fillLinearGradientPath, each of those sends the call to plainFill or plainFillPath, which draw through the canvas's Graphics. A rotated DeviceSpace still falls back in fillLinearGradient and still makes alignedArea report false. An empty pixelClip still returns without drawing. fillAlignedLinearGradientOver still refuses a ground that is not opaque, and so does the ground overload of fillAlignedRadialGradient. fillAlignedLinearGradientOverVertical still needs both gradients to pass canFillFast. fillRadialGradientInPath still uses a default DeviceSpace when there is no valid target. Since the bodies stay the same, all of this should carry over as long as the canvas members behave as the FaceCv ones did.

Other places must change to match. The header declaring these functions needs the new parameter type, and it may need to include or forward-declare render::Canvas in place of FaceCv. The RowFinish callback type used by the aligned-over fills belongs in that header's review too. Callers outside face code can then reach these fills directly, though switching any of them is separate work. The live layer's new block painter goes through render::paintHistoryBlock and not these fills, so it isn't blocked on this.

A test should draw each fill onto a plain render::Canvas backed by a software ARGB image. It should compare the result with the same gradient drawn through Graphics, to show the fast and plain routes still agree. It should also check that a non-ARGB or non-software target takes the fallback and gives the plain result. Finally, a rotated transform and an empty clip should leave the image as the plain path would, and existing face rendering should match its previous output.